Several test files each carry their own private copy of a helper that reads a probe process's output lines until an expected line appears. The copies differ slightly in signature and behaviour. The tests should share one implementation, so a fix or timing change lands in one place.

This test file defines WaitForLine in its anonymous namespace. It loops up to 100 times. Each time it drains whatever complete lines the QProcess has, trims them, appends each to *seen, and returns true on an exact match. Otherwise it waits up to 100 ms for more output. Another test keeps a near-identical copy that takes an optional seen pointer and only fills it on failure, while this one writes through seen unconditionally. That drift is the problem. I want one WaitForLine in a shared common/ProcessLines.h under a testutil namespace. Each file then picks it up with a using-declaration, so call sites stay unchanged.

Edge cases follow from that. Callers here always pass a pointer, and the other file relies on a default of nullptr. The shared version probably needs an optional seen pointer that collects every line read, so both kinds of callers keep working. Its timing behaviour also deserves a look. Any test that reports seen after a failed wait should still get all the probe's lines in its message. The modal-dialog helpers are being consolidated in the same way in the shared header, but that is separate work.